The HTTP body guard keeps its metering thread busy when nothing is happening. While a watch is open it polls on a short timer, and after the last watch closes it keeps polling for about a second. So an idle kept-alive connection, or a request waiting for a head that never comes, still wakes the thread over and over. The guard should sleep whenever no watch is open or its sockets are quiet, and wake only for real socket activity. It must still stop an oversized 401/407 body whose sender stalls once it is past the cap.

Today the monitor thread in the body guard finds sockets by scanning the process and reads each one's bytes-read figure. It wakes when data arrives on a registered socket, when a request calls socketsChanged() from socketStartedConnecting, and every kRound (5 ms) while a watch is open. After the last watch closes it goes on with those rounds for kLinger (1000 ms), so the next request in a burst has a fresh reading to start from. The periodic rounds are the cost: the thread keeps waking with nothing to do. That happens after a burst of answered requests on a kept-alive connection, and while a watched request sits waiting for a head.

The timer exists for two reasons. It discovers new sockets, and it catches bytes that Qt reads without any new arrival to wake epoll. I plan to replace the first with connect reports. The guard gets told of each socket as the process connects it, through a descriptor in the same epoll set under its own key. That makes socketsChanged() and its call in the reply's socketStartedConnecting handler unnecessary, so both go. For the second reason, I split a socket's reading into read and queued bytes. The monitor only schedules another round soon while some socket still has queued bytes, or while the read count moved or the set of sockets changed since the last sample. Otherwise it blocks on epoll with no timeout. I drop the linger entirely. A timer-free design is preferable to just lengthening the round, because a longer round still wakes an idle thread and also delays the trip.

The risky edge case is a sender that pushes past the cap and then stops. Qt may still be draining bytes that arrived in the final burst, and no further arrival will wake the guard. The queued/read check exists for exactly that: as long as bytes sit queued or the read count is still moving, the monitor keeps looking, so it sees the crossing and shuts the socket down. Once everything is read and nothing moves, sleeping is correct. The watch either tripped already or stayed under its limit.

I also want a way to turn the guard off for cost measurements. With setEnabled(false) it hands out no read-ahead and no watches and runs nothing, and it stays on by default. Callers that hold a ReadAhead or Watch probably need a look, since they must cope with getting nullptr.

For the tests, I extend the existing 401/407 data with a row whose host stalls partway past the cap. The loopback server gets sendUpTo set to cap plus 2.5 MiB, so the bytes already read must end the request with the typed error and bounded memory. Then I add a test that counts how often the guard thread sleeps. It finds the thread named "http-body-guard" under /proc/self/task and reads voluntary_ctxt_switches from its status; the monitor thread probably needs that name set via pthread. The test has two cases. In one, twenty requests on one session are answered first. In the other, a further request is also left hanging against a silent QTcpServer. After a short settle, the count must stay exactly the same across 500 ms of waiting. At the end I cancel the hanging request and check that it finishes.

The test depends on Linux procfs. The guard already relies on Linux interfaces such as epoll and tcp_info, so that is acceptable. It also returns -1 when the thread cannot be found, and the test asserts against that so a missing thread name cannot pass silently.